The main window pushes window state to connected devices through several near-identical loops: hidden, active, light control and preview-shown. Each loop repeats the null-screen guard and has its own hand-written rule for which device kinds to skip. This makes it easy to give a new state the wrong set of devices, and hard to see at a glance who gets what. Keep the current behaviour exactly: mouse pads and headsets do not get the hidden state, headsets do not get the active or light-control state, and every device gets preview-shown. The routing rules should be defined once.

The control-socket request should also stop being answered in the window's ungated message handler.

In CMainWnd, SetWindowHiddenOnDevices, SetWindowActiveOnDevices, BroadcastLightControl and SetPreviewShownOnDevices all do the same thing. Each returns early when screen_ is null, walks screen_->Devices(), and calls one setter; all but the preview loop check device->Kind() first. Only the filter and the setter differ. Hidden skips kKindMousePad and kKindHeadset. Active and light control skip only kKindHeadset. Preview filters nothing. The filters are written as negated conditions inline in each loop. That is where a mistake would creep in when someone adds a new broadcast or a new device kind.

There are really three audiences, so I will name them with a small enum: keyboards and mice, everything but the headset, and all. A single ForEachDevice(group, fn) will own the null-screen guard and the kind filter, and take a std::function over a CTarnwiseUSBDevice reference. I considered a boolean or a bitmask of excluded kinds. Either would expose the kind constants again at every call site, and the point is that callers name an audience rather than rebuild the exclusion. I also considered keeping one wrapper per setter. For active and preview, the wrappers would be one-line lambdas called from one or two places, so I will drop SetWindowActiveOnDevices and SetPreviewShownOnDevices and call the helper directly from showEvent, hideEvent and the activate and mouse-leave/hover branches. SetWindowHiddenOnDevices and BroadcastLightControl keep their names because several call sites use them. Their bodies become one ForEachDevice call each.

The edge cases are mostly about keeping the sets identical. KeyboardsAndMice must skip both the headset and the mouse pad. AllButHeadset must skip only the headset, so a mouse pad still gets SetWindowActive and SetLightControl as it does today. All must not filter anything. The activate and hover lambdas capture this and read mouseInside_ when they run. The helper runs synchronously, right after mouseInside_ is assigned, so they see the same value the old argument carried. A null screen_ must still be a silent no-op for every group, which the helper's early return covers.

The header needs matching edits. I will declare the enum and ForEachDevice in the private section, with a short comment on what each group means, and remove the two dropped declarations. Since the signature uses std::function, I need to check that <functional> is reachable from the header rather than relying on some other include.

Separately, I will take the kMessageControlRequest branch out of OnUngatedMessage. That branch cast wParam to a ControlRequest*, filled answer from StateJson(), and set handled. The constant stays declared in the header. Before removing the branch, I still need to confirm where the control request is answered instead. Otherwise a caller waiting on answer would get nothing back.

A test should give a fake screen with one device of each kind, including a headset and a mouse pad, and record the setter calls. It should check that hiding and restoring reach only keyboards and mice. Activation, mouse hover and leave while the window is inactive, and light control on and off should reach everything except the headset. Show and hide should set preview on every device. With screen_ null, each path should do nothing and not crash.